The application's UI helpers can show an information message, but they cannot ask the user a yes/no question. Parts of the program need confirmation before they act, and each one would otherwise have to build its own QMessageBox, with its own title and button labels. We want one shared way to ask a question, with Polish "Tak"/"Nie" buttons and the usual "Rastrovia 2.0" title, that tests can answer without a modal box. A small helper that centres a window on its parent window is also wanted.

The helpers already give ShowMessage, which is routed through a replaceable MessageSink so tests are not blocked by a modal box. They also give RunDialog, which uses a DialogRunner in the same way. There is nothing comparable for a question. I mirror that pattern: a static QuestionSink holding a function from QString to bool, a setter that replaces it, and a public call that uses the sink when one is set and otherwise shows a real box.

For the real box I avoid QMessageBox::question with the standard Yes/No buttons, because those labels come from Qt's translations and may not read "Tak"/"Nie". Instead I create the box with no buttons and add "Tak" with YesRole and "Nie" with NoRole. After exec() I compare clickedButton() with the "Tak" button. This way closing the box with Escape or the window's close button counts as "no" and not as a silent yes. I keep the stay-on-top flag so the box is not lost behind tool windows, and I need to include QPushButton for this.

The centring helper does nothing when the window has no parent. Otherwise it centres on the parent's top-level window geometry, not on the parent widget, which may be a small child. It uses the window's own width and height, so the frame is not counted. The header needs declarations for both helpers. A test should pin that a set sink's return value reaches the caller with the text, and that clearing it brings the real box back.